BaseList's ShowAux and ShowAuxForMultiSel members (numbers 11 and 12) do not work yet. Called by name or by number, they raise an error that says they are not implemented in this build. Callers that want a user to pick an item's auxiliary property, with stock per warehouse, have no way to do so. Both members should open the auxiliary-property picker after checking the base-data query right. ShowAux should return the chosen row and ShowAuxForMultiSel several rows. When the right is refused, both should return null.

InvokeMember handles members up to 10 (GetAux) and lets everything else fall into a default branch. That branch throws "is not implemented in this build". So members 11 and 12 throw, and so does any other number outside the range. The picker form (frmSelectAux) and its entry points MayQueryBaseData and ShowAuxPicker now exist, so BaseList only has to wire them in. Both members take the same five arguments as GetAux, so I can reuse QueryFromArgs and route 11 and 12 through one case, picking the single or multi-select call by member number. Once every member has an implementation, the default message should read "Member not found:" plus the name, since it now only covers unknown members.

Everything else in BaseList runs inside Guarded and returns null on failure. The header promises that its operations never throw. The rights check is the exception: if the security component cannot be created or asked, the error should reach the host. So I call MayQueryBaseData before Guarded, not inside it, and only the dialog part runs under the guard. If the right is refused, the message has already been shown and I return null. The header comment about never throwing needs a matching note.

The test should set access to false and check three things. ShowAux by name returns null. The access check with 40 800 1 runs exactly once. A nonexistent member or number 13 still throws. The other dialog members should not throw without a modal host.